The golden tour test should walk the program the way a person would now that the headless runner hands over each input only once the program is waiting for input again. Today the tour pages the menu before opening an article, with A. It should open the article with B from the first menu page, as the reader tests do, and still capture the same set of frames.

Today the tour script takes menu1, presses M and takes menu2, opens an article with A and takes reader, then scrolls with Down and PgDn. After Esc it presses M three more times and C to reach the picture, then Space and Esc. The runner is changing: each input now waits until the program waits again, and several keys on one line arrive together. That is a good time to make the tour's route match the reader tests, which open the article with "key B" straight from the first menu. So the tour opens with B right after menu1, takes reader, down and pgdn as before, and goes back with Esc. Only then does it press M and take menu2.

The tour still presses M four times in all before C, so it probably lands on the same picture page. That holds only if Esc from the reader returns to the first menu page, which I still need to check. The frame names stay the same (menu1, menu2, reader, down, pgdn, picture); only their order in the script changes. The recorded tour.txt has to be rewritten with QUINTARO_UPDATE_GOLDENS set. After that, someone should compare the PNGs the run leaves in the output folder, to confirm that menu2 is really the second menu page and picture is really the picture. The test's job stays the same: any change in drawing along this path shows up as a mismatch against the recorded frames.